CSVRecord builds its error messages by gluing a fixed prefix onto a value. That is inconsistent with the format-string style used elsewhere in common (for example FileSystem already formats kWriteDataError). The CSVRecord messages should be full templates with a placeholder, so every error text is produced the same way.

Today kInvalidFieldCount, kBuildFailed and kBreakOutFailed are bare prefixes. They end in ": " or " - ", and BuildPacket and BreakOutFields append the value by hand with std::string plus std::to_string or CurrentExceptionDescription(). I want each constant to hold a whole message with a trailing {} placeholder. The callers then pass the constant and the value to platform::FormatText, which means the .cpp needs platform/format.h. The text that comes out should match the old concatenation exactly, because the placeholder sits where the appended value used to go. kBlankRecord has no value to insert, so it stays as it is. I'm making the same conversion in hex and encryption so they all follow one pattern.

Since the constants are public static members, I need to look for any other code that concatenates onto them. Those callers would now get a literal "{}" in their output. A test should pin down that the error_message_ text for an insufficient field count is exactly "Invalid number of fields : " followed by the count.